Reading a large reflection file keeps the whole file in memory next to the reflections parsed from it, so peak memory on big data sets is far higher than it needs to be. Reading should proceed through the file in pieces and give exactly what reading the same text from memory gives: the same line numbers, line ends, byte order mark handling, rejections and end of data. A missing or unreadable file should still be reported. Separately, rejection reasons should quote the offending field as valid UTF-8, matching the rejection file, even for Latin-1 input or when a fixed column cuts a character in half.

Right now `run` calls `read_file`, which reads the whole reflection file into a `unique_ptr<char[]>`. It then hands that text to `read_reflections` and frees it only after parsing. So for a moment the raw file and its `Reflection` vector are both in memory, and that is the peak. `read_reflections` counts `'\n'`, and counts `'\r'` only when there are no LFs, to reserve one reflection per line. It then walks the text with the memchr search for LF and CR ahead of the position. All the per-line logic sits inside that one loop.

I want a `read_reflection_file(path, layout)` that returns `std::optional<ReflectionData>`, with nothing when the file cannot be opened or read. To share the line handling, I'll move the loop into a small `LineReader`. Its `feed` cuts a piece into lines, and its `read_line` keeps the running line number, the end-of-data state and the rejections across calls. `read_reflections` then just feeds the whole text once. The file path uses `open`/`read` into a 1 MiB buffer and retries on EINTR. I considered keeping the istream overload, which reads to the end first, but that brings back the whole-file copy. Reserving still matters on large files, so the file path makes a first pass that only counts LF and CR with a word-at-a-time byte count. It then seeks back and parses. The reservation becomes `max(lf, cr) + 1` in both paths, and I'll advise huge pages on the vector. Reserved pages that are never touched probably cost nothing.

The edge cases are all at piece boundaries. A piece must end at a line end, so I feed up to the last CR or LF and keep the tail at the front of the buffer. A CR as the very last byte may be the first half of a CRLF, so I cut before it, and if it is at offset 0 I hold everything. A line longer than the buffer fills it with `held == buffer.size()`, and then the buffer doubles. The byte order mark can only be judged once three bytes are in, or at EOF. Until then the bytes are held. When found, it is memmoved away. At EOF the remainder is fed as is, so a last line with no line end still reads. An empty file gives empty data. Every error path closes the descriptor.

The rejection reason still uses the old `in_quotes` on the raw field bytes. The rejected line itself goes through `as_utf8`, but the reason can carry Latin-1 bytes, or half of a multibyte character when a fixed HKLF 4 column boundary falls inside one. I'll replace it with `quoted_field(line, field)`. It converts the field from Latin-1 when the line is not UTF-8. Otherwise it widens the field back and forward over continuation bytes. That needs the field to point into the line, so `field_at` returns `line.substr(line.size())` rather than a default view for a missing column.

Two smaller fixes go along. The batch column tries `read_plain_field`, accepted only without a decimal point, before the slower `parse_integer(without_blanks(...))`. In `column_text`, a value that exactly fills its column now gets a leading blank. Without it, the intensity file, which is read by columns of blanks, would run into its neighbour. In `run`, `read_file` goes, and the failure message "reading ... failed" now comes from the empty optional.

The tests should write a file that is larger than one block. It should have mixed LF, CRLF and CR ends, so some CRLF probably straddles a block, plus a BOM, a line longer than the buffer and a last line without an end. For layouts 0 and 1, reading it from disk should give the same reflections (line, hkl, intensity), rejections, `lines_read` and `end_line` as reading it from memory. A missing path must give nullopt. A second test pins the reason texts: a UTF-8 character at a column edge is quoted whole, a Latin-1 byte is widened, and the free-format cases come out the same for Latin-1 and UTF-8 input.